The `qiv html` subcommand only fills templates. There is no way to get the plain text out of an HTML page from the command line. I want `qiv html` to also print the text of a page's body, with tags removed and character references resolved, to standard output or to an `-o` file. It should take no NAME=VALUE arguments in that mode. The subcommand should also follow the tool's shared conventions. That means "qiv html: …" messages, a "Usage:" line with examples, rejection of unknown options, and write failures reported with the system's reason. Users should see behaviour consistent with every other subcommand.

Today RunHtml loops over args by index. It treats "-o" specially and takes the first other word as the template. Every later word must be NAME=VALUE. It reads the template with ReadAllBytes, fills it through THtmlProducer, and then writes the page itself. For standard output it checks std::cout after a flush. For a file it opens an ofstream and reports "html: cannot write FILE" with no reason. Errors go through Fail and UsageError with the "html:" prefix baked into the message. Anything beginning with "-" that isn't "-o" is silently taken as the template or as a malformed NAME=VALUE.

The shared command header has moved on. Fail and UsageError now take the subcommand name separately and print "qiv SUB: message". Both return kExitTrouble, which is 2, so a read failure now exits 2 where the old Fail returned 1. WriteAllBytes exists and treats "-" as standard output, filling error with "NAME: reason". ArgWalker walks arguments with IsOption, Current and TakeValue. Usage text is expected to start with "Usage: qiv SUB" and include an example. So this file has to change regardless: its call sites no longer match the new signatures. Doing that is also the natural moment to add the text mode, since the parsing loop is being rewritten anyway.

For the new mode I add a --to-text option. It reads the file the same way as a template, then runs ExtractHTMLBody and ConvertHTMLBodyToText from html_page_text.h with a u'\n' separator. I append one trailing line feed when the result is non-empty, so output ends like a normal text file and an empty body prints nothing. The conversion works on the raw input bytes rather than on the producer's output. A page's own "<#…>" tags shouldn't be substituted in text mode, and no values are allowed anyway. I reject `--to-text` combined with NAME=VALUE as a usage error rather than ignoring the values, because silently dropping them would hide a mistake. The producer is still constructed in both modes. That costs little, and keeping one flow beats branching earlier.

For parsing, ArgWalker decides what counts as an option, so "-" as standard input should still reach the template slot. I still need to confirm how it handles "-" and a "--" terminator. Unknown options now fail with "unknown option '…'". Using TakeValue for -o gives the standard "-o needs a file name" path. Writing goes through WriteAllBytes with "-" when no -o is given. That drops the <fstream> include and the hand-rolled stdout check; the driver now also verifies standard output. Failures are reported as "write error: NAME: reason".

Edge cases to consider are a page with no body and input from "-". How ExtractHTMLBody handles a missing <body> tag is up to that function; I assume it falls back to the whole text, but that needs a look. NAME=VALUE parsing keeps its rules: the key is lowercased and an empty name before "=" is rejected.

Tests should pin down several things. `--to-text` on a small page prints only body text, one line per break, ending with exactly one newline. Entities come out resolved. `--to-text` with a NAME=VALUE exits 2 with the "qiv html:" message. An unknown option exits 2. A missing template exits 2. -o writes the same bytes as standard output does. Template filling is unchanged, including case-insensitive names. An unwritable -o path yields a "write error:" message.